The results and site-uncertainty tables are addressed everywhere by bare column numbers: EQR is 5, class is 6, % Planktic is 7 in the sample results, and samples, missing, mean EQR and class are 0 to 3 in the site table. Each test fixture also types out its own copy of the column headings, and those copies have already drifted: one says "Comment TD14", the lists differ in length, and the widths 12 and 13 are repeated by hand. I want the layout of both tables described once and used by name everywhere, so that adding or moving a column cannot silently break things.

Right now the grid-text fixture builds a 2×12 results matrix and a 1×13 uncertainty matrix, then writes values at positions like (0,5), (0,6) and (0,7). The assertions then read grid columns such as 3+5 and 3+6 for samples, and 2 to 5 for sites. That works only because I know two facts that appear nowhere in the code: which metric sits at which matrix index, and how far the grid shifts the matrix to the right, which is three leading columns for samples and two for sites. The results-book, CSV/JSON and GUI stress fixtures repeat the same numbers, and each carries its own hand-typed label vector. Those vectors already disagree. Some have a trailing empty string and some do not, two spell the comment heading "Comment TD14", and one pads the site labels with resize(21).

The real cause is that the column layout is an unwritten convention. I want one header, doc/ResultColumns.h, that declares a ResultColumn enum and a SiteColumn enum. It should also provide col() to turn a column into an index, the widths kResultColumnCount and kSiteColumnCount, and generators for the headings: resultLabels(metric), taking kMetricTDI4 here, and siteLabels(). Fixtures then fill r(0, col(R::Eqr)) and never 5. The grid side gets resultsGridColumn(doc, R::…) and uncertaintyGridColumn(S::…), which map a matrix column to its grid column. The results variant takes the document, probably because the number of leading columns comes from the document's info columns. The site variant needs nothing extra. An obvious alternative is to keep the integers and add named constants in each test. That would fix readability but would still leave the label text and the grid offset duplicated per file, so I prefer to have the shared definitions come from production code.

The behaviour the tests check must not change. For samples, EQR 0.8 still shows as "0.80", class 2.7 is truncated to "Good", 12.345 shows as "12.3", and a missing or negative value shows as "...". The comment column still shows "no scored taxa". A class code of 7 must not be named "Bad", and an empty class-name list must not throw. For sites, 3.0 shows as "3.00", an untouched −99.9 shows as "...", −1.5 shows as "−1.50", and 4.9 is truncated to "Poor". I am keeping the resultsColumnCount check at 3 + 11 as a literal, so if the layout changes the total width still gets noticed explicitly rather than recomputed away. In the grid fixture the uncertainty labels stay the short two-entry list, because only the "Site code" header is asserted.

The other fixtures follow the same pattern. Their loops over columns 1 to 10 become col(SampleSum) through col(Saline). The −99.9 fill that covered indices 3 to 6 becomes an explicit list: Metric, Expected, Eqr, Class. The GUI stress document iterates allResultColumns() and skips Type. Label vectors are replaced by resultLabels and siteLabels, which also removes the TD14 typo from them.

Two related renames go in alongside this. The serial-date formatter moves out of the grid cells into its own output/DateText.h as dateText, since other writers probably need it too. The uncertainty sheet name helper becomes uncertaintyTitle, and its expectations stay the same: "Uncertainty TDI3", "Uncertainty LTDI2" and "Uncertainty DAM" for metrics 3, 6 and 0.

The date test must keep pinning 40179 to "01-Jan-2010" and serial 60 to "29-Feb-1900", and it must keep the de_DE locale check so that dates and decimals stay independent of the process locale. I still need to check that every caller of the old serialDateText and uncertaintySheetName names is updated.